The game and the capture tool each read command-line numbers their own way. Each one hand-rolls the same strtol/strtod/strtoull checks, and the checks differ slightly from place to place. Option parsing also makes every caller build a table of option records, count it, and unpack a result record. I want one shared, strict way to read a number from an option value, with a range and an optional whole-number rule, and a simpler way to tell the option reader which options are flags and which take a value. Both programs should accept and reject exactly the same inputs, and adding an option should stay cheap.

Today `parse_scale` reads its value with `strtol`. It rejects the text unless it starts with a digit, is consumed to the end, raises no errno, and falls between `OPTION_SCALE_MIN` and `OPTION_SCALE_MAX`. The capture tool repeats this pattern four times: seconds, seed, scale and crf. Each copy differs a little. One checks `text[0] == '-'`, another uses `isfinite`, and they disagree on where to stop. `ZE_read_arg` takes an array of `ze_option_name` records with a count, matches the name up to any `=`, and hands back a `ze_arg` holding the matched record and the value. Every caller has to declare a static table and pass `std::size` of it, which is why `<iterator>` is included.

I'll put the number checks in one function, `ZE_read_number(text, min, max, whole, &n)`, that stores a double in `n` and returns whether the text was accepted. For whole numbers it uses `strtoull`. That parser quietly accepts a leading minus sign and leading whitespace, so I keep the rule that the first character must be a digit. For other numbers it uses `strtod` with the `isfinite` check, so "inf" and "nan" are refused. The common conditions are: the text is not empty, it is fully consumed, errno stays clear, and the value is within [min, max]. An out-of-range `strtoull` sets errno, which covers overflow. Converting the result to double would lose precision only above 2^53, and the bounds I expect to pass are far below that. `parse_scale` then becomes a thin wrapper that casts to int.

For the option reader, I could keep the record table and only share the number code. But the table is the clumsy part for callers. Two space-separated strings, one for flags and one for options taking a value, read naturally at the call site and need no count. The reader gives back the name as a `std::string` and the value as a `const char *`. An empty name marks a positional argument, whose text is in the value. Errors keep their current wording: "unknown option", "takes no value", "needs a value".

The risky edge of matching by words is an argument that itself contains a space. A single argv entry "--scale --data" would be found as a substring of " --scale --data " and accepted as a valued option. So `listed` must refuse any name containing a space before searching. A bare "-" still counts as positional, because of the `text[1] == '\0'` check. "--=x" gives the name "--", which is not listed and is reported as unknown. Values after `=` keep working as before, and an empty value is still rejected.

Other code needs updating too. The header declarations of `ZE_read_arg`, `ze_option_name` and `ze_arg` need updating, and `ZE_read_number` must be declared there. The capture tool's `parse_options` has to move to the new signature, and its four parsers should collapse onto the shared number reader. The capture tool will probably want a variadic `usage_error` so it can report min, max and the unit in one message. Once no caller sizes a table, `<iterator>` can go.

Tests should pin down that a single argument "--scale --data" followed by "d" is rejected rather than treated as --scale. For numbers, the tests should check that "-1", " 2", "1.5" and an out-of-range value are refused for scale. They should also check that the existing --data "", --help=1 and --vsync=yes cases still fail the same way.